The cut-section fade and each note's oscillator-switch fade make the same choices (stay, start, turn round or wait) and count their own frames, each written separately. They should behave identically and share one fade, so fixes in one reach both.

Today CutSectionFade::enter picks between keeping the settings, starting mFade, reversing it on a change back, or waiting, all in one if/else chain. Note's SwitchFade keeps a bare remaining count, with mSwitchFadeFrames recomputed and clamped in setSampleRate. The same rule lives twice. CutSectionFade also gives the fade its length only through setSampleRate(rate, kFadeSeconds), so its constructor has to call setSampleRate with the default rate.

I'd move the decision into one shared function over the current, target and previous settings, the running flag and a likeness test, and switch on what it returns. The fade's length goes to the fade at construction, so setSampleRate takes only the rate and the constructor call can go. I still need to check that the fade holds a sensible length at the default rate before setSampleRate runs. A test should pin down all four outcomes, especially that a change back reverses the fade while any other change waits exactly framesLeft frames.